The scene's assets and objects have moved out of `rux::Scene` itself and now live under its `level` member. Because of that, the test helper that builds a byte image of a scene no longer compiles. It needs to read from the new location so that scene snapshot comparisons keep working.

`SceneImage` serialises a `rux::Scene` into a string. It starts from `getSceneSave`. Next it appends each asset's path and type. Then it builds a map from each particle system to the name of the object that owns it, and after that it writes every object's name, colour and shader flag. All three loops read `scene.assets` or `scene.objects` directly. The scene now keeps these containers inside `scene.level`, so those member accesses probably fail to resolve.

The smallest fix is to point the loops at `scene.level.assets` and `scene.level.objects`. I'll leave the layout of the image alone: the same markers, fields and order, so existing expected images stay valid. Putting forwarding accessors back on `Scene` would hide the restructuring, so I won't do that. The owner map and the object loop must both walk `scene.level.objects`. Otherwise ownership lookups would go against a different container. Other helpers or tests that still reach `scene.objects` or `scene.assets` probably need the same update, and I should search for them. The existing snapshot tests should then produce the same images as before the move.